Today a learner's record file is read and written under whatever name is passed in. A name Windows reserves, or one that fails the new-name checks, can still become a file path. A save can also run while another program instance writes the same shared folder. Records should only ever touch valid learner names, and saves should not collide with other writers.

Right now create, hozon and yomikomi in the kiroku record code build fileName(namae) and hand it straight to textfiles. Nothing checks the name first. The list of learners can come from a file edited elsewhere, so a name there might be a device name such as COM0, or something else checkNewName would refuse. That name still gets read or written as a file. Also, hozon writes without taking the folder lock, so two instances sharing the folder can write at the same time.

I'll gate all three on learners::canBeFileName, which runs checkNewName against an empty list. A name that is already listed is therefore not refused. Create and hozon return false and yomikomi returns nullopt. Hozon also takes a FolderLock and writes only if acquire() succeeds. Whether create should take the lock too probably needs a look at its callers. Tests should pin down that COM0 and a superscript-digit port name are refused with no file touched, and that hozon fails cleanly when the lock cannot be acquired.